Scanning a large volume builds one CEntry per file and directory. Each entry is allocated on its own, holds its own std::string name and three full time values, and keeps its children as a vector of unique_ptr. On trees with millions of files this costs far more memory than the data warrants, and teardown is slow.

Entries should become small and pooled per document. Names and child lists should be stored compactly. A whole subtree should still be freed without recursion. The existing Entry unit tests should keep checking the same behaviour once entries are created and freed through the pool rather than owned directly.

Right now an entry is an ordinary object. The tests make one on the stack, call InitAsRoot on it, and attach children through a helper. That helper make_uniques a CEntry and pushes it into parent->m_children. Nothing keeps the tree alive except those unique_ptrs, so ~CEntry tears it down. It drains the children into a local vector one entry at a time, which means a chain of 200000 directories does not blow the stack. Refresh uses the copy constructor, which keeps the parent, name, times, depth, colours and icons and resets the size to zero.

The memory goes on the per-object heap overhead, the std::string in every entry, the three 64-bit times and the vector of smart pointers. I am replacing all of that with an arena. Entries sit in fixed, aligned blocks whose header points back at the arena. That lets CEntryArena::Of(entry) find the owner just by masking the address, so a name can be stored without passing the arena around. Names move into arena chunks with a length prefix. Times are packed into 40 bits. Depth is capped at a limit, and past it GetDepth counts the ancestors. The static_assert fixes an entry at 56 bytes. I considered a plain pool allocator that leaves std::string and the vector in place. It would save little, because most of the size is in those members.

Once the arena owns the memory, CEntry can no longer be copied or destroyed in the old way. The copy constructor becomes NewCopyForRereading on the arena. The destructor's loop becomes CEntryArena::Free, which still works through a pending vector rather than recursing. Children are appended with AppendChild. The document follows the same pattern: OnRefresh frees the partial copy through m_entries, and ReplaceAfterRefresh takes raw pointers. m_nColour is probably now an unsigned bitfield, so the assignment in ReadDirectory casts to std::uint32_t.

In this test file, every test gets its own CEntryArena plus a NewRoot helper that asks the arena for an entry and calls InitAsRoot. The root has to live inside an arena block, because SetName calls Of(*this). A stack CEntry would make Of read garbage, so the old "CEntry root;" pattern cannot survive. Add finds the arena from the parent and uses AppendChild. The copy test reads through a reference returned by NewCopyForRereading. Because m_nColour is now a bitfield, EXPECT_EQ cannot bind to it, so I promote it with a unary plus. GetName now returns a string_view, so the sort test uses emplace_back to build the std::string.

The deep-tree test is where the edge case sits. The root is built, 200000 directories are chained below it and a leaf is added. The depth check has to hold with the cap in place: p->GetDepth() must still report 200000, whether it comes from the stored field or from counting ancestors. Freeing the root through arena.Free must not recurse. Afterwards EntryCount should be zero, which shows every entry went back to the free list and none leaked.

Every other assertion stays the same, because the behaviour has not changed. Totals still roll up the chain and paths still join with a single separator. A reread copy keeps its identity but is empty, with size zero and no children. Sorting is case-insensitive, and icons are cached per state. One more thing needs checking: each name must be freed when an entry is freed or renamed, so that the name chunk usage stays bounded. A later test on ReservedBytes might be worth adding.